Help in the program currently hands the topic file to whatever web browser the desktop uses. That means help leaves the application, and it depends on the system's file associations. Help should open inside the program in its own window, which shows the requested topic and lets the user browse the other topics. Also, pressing F1 in the special string dialog should bring up help the same way that dialog's "Help" does.

Today showHelpTopic resolves the topic through app::HelpTopicFile against state_.installDir. If that returns a path, it calls QDesktopServices::openUrl on it, so the page opens in an external browser. Nothing on our side keeps state between requests. The special string dialog has no F1 binding, and showMainHelp already chooses a topic depending on whether the special string dialog, the preview or the Options window is visible. I'll replace the desktop call with a HelpWindow, a Qt::Window widget that has a topic list, a QTextBrowser and back/forward/contents buttons. Program owns it in a unique_ptr and creates it lazily through helpWindow(). That keeps it out of windows_, since it is none of the nine windows, and it avoids the construction cost when help is never used. showHelpTopic then forwards installDir and the topic to showTopic. The missing-file case, which the old code guarded with isEmpty, has to be handled inside showTopic now.

For F1, I'll attach a QShortcut to special_ that connects to showMainHelp. The shortcut is parented to the dialog, so it only fires while that dialog has focus. Because that dialog is visible at that moment, MainHelpTopic should pick the special-string topic. The header needs a forward declaration, the help_ member and the updated comment. Tests should cover several things: repeated help requests reuse a single window, the requested topic loads in it, no desktop URL is opened, and F1 in the special string dialog gives the same topic as its Help.